The quick-order sources and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, and some short `if`/`else` pairs sit on a single line. Some comments are aligned to different columns within the same struct. Some long expressions are wrapped by hand in ways the formatter would not choose. This makes formatter checks noisy, and every real edit picks up unrelated whitespace churn. The wanted outcome is that running the formatter over these files is a no-op, with no change in behaviour. One test helper also carries an unused parameter that should be dropped.

The matching file behaves correctly, but its layout is not what the formatter produces. The `AnsiText.h` include sits after `OemTranslation.h` instead of in sorted position. In `TCodeMatcher`, the trailing comments on `numbers`, `leadingZero` and `width` are aligned to a narrower column than the comments on `exact` and `bare`. A later `TCodeMatcher` method, not `Want` (which returns `void`, while this code sits after a `return taken;`), packs `if (width == 0 && sameWidth) width = ...; else if ...` onto two dense lines. In `MatchQuickOrder`, the missing-ARTICLE throw shares a line with its condition, and the `row.after` ternary is split at the colon rather than after the equals sign. The same kind of drift shows up across the neighbouring list parser, reader, writer and test files.

The fix is to let the configured formatter rewrite these files, not to hand-tune them. Hand edits would only drift again, and the point is that a later formatter run changes nothing. Every edit is therefore whitespace, line breaks or include order; no token in the matching logic changes. I should check that moving `AnsiText.h` cannot alter behaviour. Each header should be self-contained, so reordering the includes ought to be harmless. I still need to compile to confirm that nothing depended on the old order.

One change is not pure formatting, and it is in the test helper. `ExpectMatches` takes a `QuickOrder* test` that it only silences with `(void)test`. I will remove that parameter and drop the `this` argument at each call site. It is dead weight, and the formatter's new wrapping of those calls reads better without it. This change is local to the test file.

No new test is needed, because behaviour must not change. The existing QuickOrder suites are the check, including the zero-padded-code cases, the article cases and the round trip. They should pass unchanged after the reformat and the helper cleanup. The other guard is running clang-format in check mode over these files, which should report no differences.